Tables of phrases that are prepared at build time get compiled into the program as arrays of slots that hold string views. Every pointer in those arrays has to be relocated when the program loads. That writes to, and so copies, every page of the arrays at every start, even though a lookup only touches a few slots. A prepared table also copies all of its slots the first time it is changed. The compiled-in data should stay in untouched read-only pages and never be copied. Later insertions and assignments should still work, and lookups and iteration should see them correctly.

Today a PhraseTable can be built over a span of Slot that was written out by slots_source. Each Slot carries two string_views, the phrase and the value, plus the hash and a used flag. The constructor only keeps the span. Nothing is copied until the first change, when own() copies the whole prepared array into slots_ and drops the span. The test pins this down by comparing slots().data() with the prepared data before and after the first change.

The cost sits in the views themselves. An array of pointers compiled into the program needs every pointer relocated at load, so the loader writes every page of it at every start. A lookup touches only one probe run, yet every page is written anyway. Switching the compiled form to offsets into one text blob fixes this. I plan a PackedSlot holding the hash, phrase_at and phrase_size, and value_at and value_size, with phrase_at set to UINT32_MAX (kFree) to mark a free slot. A Packed struct holds the slot span, the text and the count of slots in use. With no pointers in the slots, the array stays read-only and unrelocated. Copying on first change would throw away that benefit, turning into a full copy the moment anything changes. So the prepared slots are never copied. New phrases go into the table's own slots_, and lookup checks those first and then the packed ones.

This layering has edge cases. Assigning a phrase that lives in the packed slots has to put an entry in the own slots that shadows it. I count those in a shadowed_ field, so size() is prepared_.size plus own_size_ minus shadowed_. Insert must still refuse a phrase that already exists in either layer, and so must insert_static. for_each has to skip a packed entry when an own slot shadows it, and I can skip that check entirely while shadowed_ is zero. Probing the packed slots stops at the first slot with phrase_at equal to kFree. The empty-table case still writes one free slot, because an array may not be empty. The empty phrase must not match a free packed slot, since a free slot's phrase_size is 0.

The writer changes along with this. slots_source becomes packed_source, which emits a text constant, a PackedSlot array and a Packed constant. Values are often shared between words, so each distinct string is placed in the text only once. Writing out a prepared table would drop its compiled-in slots, so the writer asserts that the table is not prepared. slots() becomes own_slots(), and prepared() tells callers which kind of table they have. Every generated table and every caller of slots() probably needs regenerating or a closer look.

The test mimics the build by packing a built table's own slots into text plus offsets. It should check that a table over the packed data has no own slots yet and finds all 100 words. It should also check that it misses "word 100" and the empty phrase, and that it refuses duplicates through both insert paths. It should check that repeated assign keeps only the last value without double counting, that size reaches 400 after the inserts, and that for_each yields each phrase exactly once with the shadowed value. Finally, a fresh table over the same packed data must still read "value 7".